The typesetter checks each following atom's nucleus for valid UTF-8 with a general validator before shaping ahead, even though most nuclei are single stand-alone math symbols. The line-appending code already checks these in one cheaper pass. I want the typesetter to use that fast check too, with identical results for invalid input.

Right now `AttributedLine::append` has a private helper, `scanStandAloneScalars`, in an anonymous namespace. In one walk it decodes UTF-8, rejects overlong forms, bad continuations, truncation and leads of five or more bytes, requires that every scalar `standsAlone`, and reports the UTF-16 length plus the start and width of the last scalar. `Typesetter::shapeAhead` cannot call it, so for every nucleus it falls back to `platform::unicode::isValidUtf8`. I will move the helper into the shared header next to `standsAlone` and `lastScalarIfAllStandAlone` under the name `standAloneScalars`. I will also compact its lead-byte decoding into mask, bits and least-value tables.

In the typesetter, `validNucleus` tries `standAloneScalars` first and uses `isValidUtf8` only when that fails. A failure may just mean a combining mark, not invalid text, so no valid nucleus is rejected. Tests should cover a mixed BMP and astral case (units 3, lastStart 1, lastUnits 2), empty text, a combining mark, and each invalid form. For the invalid forms, append should still give repaired text, the right UTF-16 length, and the right last grapheme.